The teacher's guide to Glyphboard, in both its HTML and PDF forms, is not shipped by the Linux installer. Teachers who install there get the program without its documentation. The installer should carry both guide files alongside the other program files, as the Windows installer does, so the guide is available after installing.

This file lists what the Linux installer carries and installs. `sourceFiles` lists what has to be present in the installer's source folder. `programFiles` lists what gets copied into the install folder, next to NurvelT.nrv, NurvelV.nrv, Glyphboard and Docpush.exe. Neither list names GlyphboardGuide.html or GlyphboardGuide.pdf, so the guide never reaches a Linux machine. The Windows program table is gaining both files with When::Always, because the Start-menu entry opens the guide there. Linux should match.

I add both names to `sourceFiles` and to `programFiles`. I don't give the guide a separate list of its own: it installs to the same folder as the programs. The Windows test machine fixture needs the guide files in its source folder. Its expected copies, `allProgramFiles`, need them too. So does the scenario that copies every program file except Docpush.exe, since the guide isn't restricted the way Docpush is. The payload test should also check that the bundle holds both files.